Several test fixtures that drive the comparison window each repeat their own code to open it and close it again. The copies have already drifted apart: one fixture also waits for the menu bar to become visible, and the others do not. The comparison window tests should all open and close the window the same way, so that they start from the same settled state and clean up the same way.

Right now the Loading fixture's SetUp takes the frmDuvix instance from platform::Instance, calls Load and Show, and asserts qWaitForWindowExposed. Its TearDown calls Unload and then flushes DeferredDelete events. PaneCalls, DropAction and ViewerRoute contain the same code. ViewerRoute also waits for the menu widget to become visible, because only then is the layout settled. I am moving the open and close steps into a shared test support header next to TestFiles and calling one helper in SetUp and one in TearDown. The open helper takes form by reference and sets it. It asserts inside, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails.

The shared open step should probably include the menu-bar wait. Loading and PaneCalls rely on geometry: Loading asserts ScaleWidth 8460 after showNormal. An unsettled menu bar could shift those numbers, so the wait belongs in the shared step rather than in ViewerRoute alone. Anything not shared by all the fixtures stays where it is: showNormal, the mouse pointer observer reset, and closing the image viewer. The existing assertions, for example the ScaleWidth check, check that the window still opens the same way.